The code and tests compare ModuleGeneration against bare numbers such as 1, 2 and 3, and some files keep private constants like kOst4. The cartridge generation should be written by name everywhere, so the Ostrel I–IV boundaries can be read at a glance and cannot drift out of step between files.

In this test file, runStep picks OST1_2_Function_QC or OST3_Function_QC by checking ModuleGeneration <= 1. The progress test uses the same bare 1 to decide whether it expects "0003FFFF" or looks at Memo1. Other files have the same habit. The QC code has its own file-local kOst1..kOst4, the install code defines kOst4 = 3, and the receive parser and WriteBack_Sector compare against literal 1, 2 and 3. The fix is to give ModuleGeneration a named type with OstrelI..OstrelIV. Then the rigs assign Generation(...) rather than a raw uint8_t, and every comparison uses the names. BuildMode gets the same treatment with names like DebugBuild and CustomerBuild.

The ordering has to stay the same. Tests and parsers rely on <=, so OstrelII must map to 1 and OstrelIV to 3, or the split between the QC paths moves. This change is a rename only. The existing tests should pass without modification, because both the step dispatch and the per-generation expectations now use OstrelII as the boundary.